Two problems with how sound-file names are stored and copied. First, a file can be stored under a name that, when read back, finds a different file. This happens when a folder searched earlier, such as the document's own folder, holds a file with the same name. Second, presets and contraptions copied to the clipboard carry names relative to the current document. Pasted into a document in another folder, or into another run of the program, those names may point at the wrong file or at nothing. Stored names should always find their own file, and clipboard text should mean the same files wherever it is pasted.

Right now RelativeIn takes the first prefix that fits, checking the document's folder, then each listed directory, then the application directory, and strips it. That is fine when there is no ambiguity. The trouble is that ResolveSoundfilePath searches folders in the same order. Say a file lives in a listed directory and the document folder also has a "loop.wav". The file gets stored as "loop.wav", and on reload that name resolves to the document's copy.

My fix is to keep the same folder order but test each candidate form. For each folder I build the name, resolve it with ResolveIn against the document, and skip that form if it lands on an existing file other than the path. If every form is skipped, the full path is kept, so the stored name always finds the original file. An alternative would be to drop relative forms whenever a clash is possible, but that would make ordinary documents less portable. RebaseSoundfileName already goes through RelativeIn, so rebasing "loop.wav" from one folder into the document's folder now gives the listed directory's full path.

For the clipboard, I'll add PortableSoundfileName. It resolves a name and returns the absolute path of the file it finds. A name that finds nothing is returned unchanged, and if making the path absolute fails, the resolved path is used instead. The record writer and GetPresetText then need a portable mode, probably writing through copies of the values so the graph lock isn't held during file lookups.

Tests should pin down three things. First, the listed "loop.wav" stays a full path when it is stored. Second, the rebase case above produces the full path. Third, PortableSoundfileName gives back the resolved path for each name in the resolution table.